Our ratio benchmarks compare a measured operation against a baseline doing the same raw work. They only judge the median time ratio against the limit. The wall clock ratio is printed but never counted. For pairs like the backup export and import, part of the work runs on another thread or waits on I/O, so a regression can show only in wall clock time, and the benchmark still passes. I want a pair to be able to opt in to having its median wall clock ratio held to the same limit. The output should say when that happened and when it went over. Existing pairs must keep working unchanged.

Today `addPair` takes a name, a limit and two bodies. `runAll` collects per-round time ratios and, when both walls are positive, wall ratios. `printFigure` then passes only when the median of the time samples is within the limit. The wall ratio appears as " wall_ratio=W" purely as information. Work like the export has a PBKDF2 on a second thread, so the time being measured can stay flat while the elapsed time grows. Nothing catches that.

I'll add a small enum in the header, `WallClock` with `printed` and `judged`, as a defaulted last parameter of `addPair`. Existing callers then compile and behave as before. A bool would read poorly at call sites, and a separate registration function would duplicate `addPair`. The Pair struct stores the choice, and `printFigure` takes it as a new trailing default parameter. When judged, the figure fails if the median wall ratio exceeds the limit. It also fails if there are no wall samples at all, because a judged pair with nothing to judge should not pass quietly. The printed wall text gains " (judged)" or " (judged, over)". That still fits its buffer at 48, but I'll grow it to 64. The OVER marker still reflects the combined result. Scalings and figures are untouched. I'll also update the header comment on `addPair`, reflow a couple of overlong lines, and fix the backslash alignment in the main macro.

Judging the wall ratio only makes sense if the baselines are honest. So the raw write baseline should delete, then plain insert, instead of INSERT OR REPLACE. The import's baseline should likewise write the rows with plain SQL. A check should confirm three things. A judged pair with a median wall ratio over the limit returns non-zero and prints "(judged, over)". A judged pair with no wall samples fails. A default pair's pass or fail result stays as it was.